The demo content's tests only know the start-up pictures, the map's pictures and the first scenes' scripts, so the archive check would fail, or miss things, once the demo ships the later scenes. These are the town walk, the diary pages, the schedule and its animations, the private events, the endings, the extras and galleries, and the music mode. The map's portraits now need alpha and the Direct3D clouds need their textures and area masks. The tests should require all of these assets and script labels and check their sizes, keys and endings, so a missing or wrong asset shows up.

Today the archive test builds its expected set from `kSounds`, `kPictures` and `MapPictureNames()` and compares it with the archive's entries exactly. `PicturesDecodeAtTheirSizesAsImageMagickReadsThem` decodes `kPictures` plus `kMapPictures` and checks the size, the colour variety and whether pure green appears. `FullScreenPicturesCarryUniqueSignatures` walks `kPictures` for the 640×480 entries. On the script side, `LabelsCarryWhatTheirJumpsDrop` counts exits and questions, and `EveryNamedLabelExists` lists the labels other scripts name. None of this covers the content the later scenes load.

Most of the new pictures come in numbered families: thirty animation frames `AN_%d%d.BMP`, endings ED00–ED04, event pictures EV01–EV20, extras EX01–EX20, and thumbnails SN01–SN24 at 96×72. Typing them into the constexpr `kPictures` array would be long and easy to get wrong. So I'll keep `kPictures` for the hand-named entries, add the town map and the diary's park and sea pages to it, and build the full list in a function `AllPictures()`. It copies `kPictures` into a `NamedPicture` with a `std::string` entry and then adds each family with snprintf, most of them through a small helper. I'll add the schedule frame ANBASE at 400×304 (keyed), the three private-event offers, and the APPENDIX, BL and MUSIC screens. Every test that walked `kPictures` switches to `AllPictures()`, so the archive set, the decode check and the signature check all see the new entries. The signature check then also requires each new 640×480 picture to carry its own signature.

The map side changes because the Direct3D clouds now exist. The portrait layer is also loaded as the clouds' portrait mask, so `PT_A`…`PT_E` become TGA files with alpha. The cloud textures TX_CLOUD0–3 and the area masks AR01_M–AR19_M are added as TGA. I build the mask names from `Numbered("AR", n, "_M")` cut to six characters, which should match the `AR%02d_M` name the map module formats. In `kMapPictures`, the sampled portrait becomes `PT_B.TGA`, and one cloud texture at 256×256 joins the decode check. The archive test already inserts map names with `.second` checked, so a clash between the two lists still fails loudly.

There is an edge case in the key check. A TGA's transparent pixels can keep their green colour but carry zero alpha, so comparing the whole 32-bit value with `kKey` would miss the key in `PT_B.TGA`, which is keyed. The key test will compare only the low 24 bits, ignoring alpha. Unkeyed pictures must still show no pure green at any alpha, which is stricter, and that is what I want.

For the scripts, the schedule adds two exit labels, `ExitSchedule.0` and `.1`, each ending in `<SD><MODE 3>`. The exits total becomes 8+4+4+2. The endings are `InitEnding0`…`InitEnding4`, each ending in `<END><MODE 2>`, and there should be exactly five. The existing bare `InitEnding` must still not exist; the prefix check on "InitEnding" would also match it, and the EXPECT_NE still rejects it.

`EveryNamedLabelExists` gains the names the new scenes jump to. These are the InitSchedule activities, the private-event labels, the endings, `InitAppendix`, `InitMusic`, the OPT_GR/OPT_EV thumbnails 01–24, and the viewer captions Viewer00 and 01–50 without 21–30. CDDA02–05 are added for the tracks. The guide and hover-help loop gains the extras' bar at mode 7 and the music bar at mode 20. These expectations pin down the exact asset set and the script contract the engine's scenes depend on.